The capture reference tests only look for shared captures at a fixed absolute path. Anyone whose checkout sits beside a shared captures directory at a different location cannot run them. The tests should find captures placed next to the checkout, and still work on existing setups.

Right now CaptureDir() returns the hard-coded "/work/shared/captures". CaptureFiles() and whatever loads references probably build on that directory, so any machine that does not use that exact layout finds no captures. The layout I care about puts the shared tree beside the checkout, at ../shared/captures relative to the source root. The LPP_TEST_SOURCE_DIR macro gives me that root at compile time. I'll try that path first with access(..., R_OK), which needs <unistd.h>, and fall back to the old absolute path. That way current environments keep working.

I could make the relative path the only option, but that would break setups that depend on the old location. So I keep the fallback. CaptureDir() may be called many times, so I'll compute the result once in a function-local static initialized by a lambda. The macro has to be defined for this file. The build definition probably needs checking to confirm it passes LPP_TEST_SOURCE_DIR. A test should check two things: when the sibling directory exists, CaptureDir() returns it, and when it does not, CaptureDir() returns the old absolute path.